The application's window icon is built from a single pixel cap, 64 device-independent pixels times the screen scale, rather than from the sizes the desktop actually draws it at. Title bars, task bars and window lists show it at 16, 32 and 48 logical pixels. The icon should carry, for each of those sizes at the current scale, the theme file that fits it best. That way every place shows a crisp image taken from a real file, and unneeded files are left out.

Today shell::app_icon takes one number, and main passes qCeil(64 * devicePixelRatio). The test calls it with no argument and assumes the result holds the 32, 48 and 64 pixel files. How the single cap maps to files needs a look, but it ties the icon to one upper bound, not to the sizes the shell draws. I will have app_icon take a list of pixel sizes instead. For each size it picks the smallest theme file at least that large, and it falls back to the largest file when the size goes beyond every file. Each file is added only once, so 40 and 44 both give the 48 file without a duplicate. main then asks for qCeil(16, 32 and 48 times the ratio).

The test has to be reshaped around the new signature. At each ratio (1.0, 1.5, 2.0) it should build the icon for the matching pixel count and check two things: that pixmap(32×32, ratio) has exactly that size, and that it equals the file's own image, not the 32-pixel file scaled up. A separate check should pin down the selection rules. Asking for 40, 44 and 300 must give available sizes of exactly 48 and 256. That covers rounding up between two files, clamping at the largest, and de-duplication.